The control panel's controls are placed at fixed pixel positions and sizes. With a larger desktop font or a different style, button captions, labels, spinners and combo boxes get clipped or overlap. The status bar is pinned to wherever the client area's bottom edge was when the panel was built, so it does not follow a resize. The panel should size itself to its content. Motors should sit in a row above the LEDs, and the LED groups should keep the arrangement each model's profile gives them. The status bar should run along the whole bottom edge, and the controls should stay readable at any font size.

Right now the PanelControls constructor places each motor group at profile.motorGroupOrigin, stepped sideways by motorGroupPitch. Each group is MOTOR_GROUP_WIDTH (116) wide and 116 or 170 tall, depending on whether the model has a speed name. Each LED group sits at ledInfo.group, 100 wide, and is 160 or 100 tall depending on brightnessSpinners. Inside every group the children get hand-picked y offsets and a width of the group width minus twice CONTROL_LEFT. The status bar is placed once at client->height() minus STATUS_BAR_HEIGHT. None of this reacts to font metrics or to the client area's size, which is why text clips and the status bar drifts.

My plan is to move everything onto Qt layouts, the same way the script editor's LED panel is being converted. The client gets a vertical layout. The groups sit at the top of it, a stretch follows, and the status bar goes last, so it always fills the bottom edge. The motors go in a horizontal row with a trailing stretch, and that row is built only when motorCount is above zero. The LEDs go in a grid. I could scale the old pixel numbers by font metrics instead, but that keeps every magic offset and still breaks on styles whose widgets have a different height. Layouts remove the arithmetic altogether.

The LED arrangement is the delicate part. The profile still describes each LED by a pixel point in ledInfo.group. Rather than invent a new per-model table, I turn those points into grid cells with the shared GroupGridCells helper that the script editor uses. I'm relying on it returning one cell per input point, in input order, so cells[i] matches profile.leds[i]. That is worth confirming. All grid columns get equal stretch, so the LED groups share the window's width. Inside each group a compact vertical layout with kGroupSpacing stacks the controls, and a trailing stretch keeps them at the top when a neighbour in the same row is taller.

To build the rows, AddMotor and AddLed need to return the QGroupBox they create, and the header declarations change to match. The motors and leds maps are still filled as before, and every objectName stays the same, so anything that finds controls by name keeps working. I'm also setting the Speed and Brightness labels as buddies of their spinners, which helps keyboard users. The status text label gets Qt::PlainText, so a message that happens to contain markup-like characters is shown as written. The feature check list stays outside the layout, since it is probably a popup placed on demand, but I should check how it is positioned. motorGroupOrigin and motorGroupPitch probably no longer have a reader after this, so I need to look at whether the profile still needs them.

For edge cases: with no motors, the LED grid starts at the top. With brightnessSpinners off, a group has just the style combo, the Features label and the field. With labelsDisabled, the labels are still disabled after they are added to the layout. With limited LEDs, the feature field and brightness spinner stay disabled. Whatever the window hosting the client does about its own fixed size also needs a look, so the panel can actually grow.

A test should build panels from a few profiles and check that each LED group lands in the grid row and column that its place implies, with the original order kept. It should also check that the motor groups share one row above the LEDs, that the status bar is the layout's last item and spans the full width, and that the object names are unchanged. A further check is that, at an enlarged application font, no group is smaller than its sizeHint.